The Extent that the host reports for a text object, used for layout and readable by scripts, does not always match what the window actually paints. The host measures text with its own font construction. The canvas draws with its own font at the screen's resolution. Multi-line blocks and some fonts therefore come out a different size from the reported box. The measurement should use exactly the font the painter uses, so that Extent and the drawn text agree.

Right now QtHost::measureText builds its font through a local helper, toQFont. That helper maps "FixedWidth" to the system fixed font and sets the point size, bold and italic, and measureText measures with QFontMetricsF. It then converts the pixel results to points with 72 over logicalDpi(). The painter builds its font elsewhere, and the two constructions can drift apart. Any difference in family lookup, size rounding or hinting then shows up as a mismatch between Extent and the drawn text. The drawing side is already moving to lay out a text block the way the object model lays out Extent, so measurement must come from the same source.

I'll drop toQFont and QFontDatabase from this file and include qpainter_canvas.h, so I can reuse canvasQFont, the font the canvas itself paints with. I'm assuming it takes a size in pixels, because that is what the painter works in. So I scale font.points by dpi/72 before building the font, measure in pixels, and scale back with 72/dpi. I read logicalDpi() once and use it both ways so the two conversions can't disagree. Calling the canvas's font function is better than duplicating its rules here, which is what caused the drift. I still need to check how canvasQFont handles "FixedWidth" and a non-positive size, because the old helper skipped the size in that case.

A test should pin down that a multi-line string's measured width and height equal the canvas's own measurement of the same lines at the same font. It should cover bold, italic and "FixedWidth".